Request encoders currently send text fields as given, even when a string holds an embedded NUL character. On the wire a NUL ends a field, so a stray NUL in a symbol, exchange, account, model code, search pattern or similar splits that text and shifts every later field. The server then reads a malformed request and may act on wrong values. Texts holding a NUL should be refused before anything is sent. The caller should get a clear error of a new kind that names the offending field, not a silently corrupted request.

Right now each encoder writes its strings straight through FieldWriter::text. The P&L request sends account and model_code, symbol search sends the pattern, and contract details sends a run of contract strings. Nothing looks inside them. The only value check before writing in this file is in encode_req_contract_details, which rejects a non-finite strike. Because the framing uses NUL as the field terminator, any text with an embedded '\0' becomes two fields. Everything after it lands one slot off.

I want a small shared helper, check_text(what, text), that fails if the text contains a NUL and names the field in the message. For the error kind I don't want to reuse Protocol or Io. This is the caller's bad input, not a connection or server fault, so I'm adding Kind::Invalid to TwsError. I'll declare the helper in the header so the order encoder in the other file can use it too. Contracts have many text fields, so a second helper, check_contract_texts, walks a table of display names paired with pointers to the contract's strings: symbol, security type, contract month, right, multiplier, exchange, primary exchange, currency, local symbol, trading class and issuer id. That stops each encoder from repeating eleven calls, and the list lives in one place. Escaping the NUL instead isn't an option, since the protocol has no escape for it. Truncating at the NUL would silently send a different value. Refusing is the honest choice.

Each encoder should run these checks before it builds anything. In contract details that means after the strike check and after the server-version check where one exists, so an unsupported request still reports as Unsupported. Place order needs the contract check plus order type and account. Other encoders that take free text probably need the same treatment and still need a look.

Tests should cover a few cases. A NUL at the start, in the middle and at the end of a text each gives Kind::Invalid, and the message names the field. A clean text passes. A contract with a NUL in any one field is refused by contract details and by place order. Empty strings remain accepted.